When the import folder is missing, unreadable, or is a location the app refuses (inside a package, holding a package, the home folder or the root folder), the user should get the same "not found" prompt either way. Today the two cases are handled by separate copies of that prompt. Only the missing-folder copy stops the progress display first. The two can drift apart, so they should behave the same way.

In importFromImportFolder, the check on the folder's QFileInfo (exists, isDir, fs::isReadable) does several things in a fixed order. It calls ui.progressStop(), sets out.notFound, and asks with NotFoundTitle and NotFoundText plus the "OK" and SpecifyNew buttons. It then records out.specifyNew when the second button is picked. Later, the branch for the refused ImportFolderProblem values repeats the flag, the ask and the specifyNew handling. That branch does not call ui.progressStop() itself, so the two outcomes already differ in one step. The refused values probably come from a setting saved before such folders were rejected, and the folder must never be emptied. For the user it is the same situation as a missing folder.

I'll pull the shared steps into a local lambda that captures by reference and returns out, and have both branches return its result. A separate helper function would need doc's ui, folder and out passed in, and the lambda keeps everything within the function. One side effect is intended: the refused-folder branch now stops the progress display before asking. A comment should say why that branch exists. Tests should check both paths. Each should set notFound, show the same title, text and two buttons, and set specifyNew only for choice 1. Each should stop progress, and neither should go on to look at the folder's contents.